Writing matches slows down badly when many matches sit on the same line, and worst of all when the whole file is one long line. Choosing the line end for each match's line should take about the same time however many matches share that line.

Today noteMatchLineEnd runs its whole lookup on every call. It resets pMatchLineEnd to "\n" and iMatchLineEndLen to 1, then works through the noted line-end marks to find the one that ends the match's first line. Matches arrive in code order, often several per line. So a line with many matches repeats the same lookup many times, and on a file that is one long line this probably grows with the product of matches and line length. I'll store the line start that the current pMatchLineEnd was found for in a new member, pMatchLineEndFor. When the next call passes the same pLineStart, it returns true at once and keeps the earlier result. A per-line cache fits because the answer depends only on the line start and the marks.

That cache must never outlive the marks. releaseLineEndMarks already resets pMatchLineEnd and iMatchLineEndLen, so it also clears pMatchLineEndFor to nullptr. Otherwise a later file whose buffer reuses the same address could get a stale line end. I still need to check whether marks can be added between matches on one line; if they can, the cache would need clearing there too. Tests should check three things. Many matches on one long line still get the right line-end kind. A CRLF line followed by an LF line switches correctly. Processing a second file after a release does a fresh lookup.